File dialogs in the app open in arbitrary places. The export panels for JPEG, PDF and EPS in the parts view always start in the home folder, and the "Open Tracing Image" dialog starts wherever Qt happens to default. Someone working on a character saved deep in a project folder has to navigate back there every time they export or pick a tracing image. Save, export and open dialogs should start in the folder of the document being worked on, falling back sensibly for an untitled document, so that exported files land next to their source by default.

Right now the parts view's export commands call SavePanel::run with just a window, an extension, a proposed name and a completion. SavePanel hard-codes panel->setDirectory(QDir::homePath()), so every export starts in home no matter where the character document lives. askForTracingImage builds its own QFileDialog with an empty directory argument and never sets a folder at all. The same pattern repeats in the editing view, the catalog's save-a-copy chooser, the "Add Characters" open panel and the document window's Save dialog, so this is an app-wide gap and not a quirk of one view.

I want one small helper, FileDialogFolder, that owns the policy: given a dialog and a path beside which to start, pick the initial folder. For an empty path it should fall back to something sensible, probably a remembered last folder or home. It also needs a way to derive a document path from a parent widget for the choosers that only receive a QWidget, and a way to remember the folder chosen. Centralising this beats sprinkling QFileInfo(path).absolutePath() calls everywhere, because the fallback and remembering behaviour stay consistent. SavePanel::run gains a besidePath parameter ahead of the extension, and replaces its home-folder call with the helper. That signature change forces every caller to be updated, which is what I want: the compiler finds each one.

In this file, the three exports pass m_characterDocument->filePath(). exportJPEG, exportPDF and exportEPS all return early when m_characterDocument is null, so dereferencing it is fine there. askForTracingImage has no such guard, so it needs m_characterDocument ? filePath() : QString(). An unsaved document probably yields an empty filePath, which must hit the helper's fallback rather than producing a relative or bogus directory. I'll keep the proposed names as they are; EPS still proposes no name. Elsewhere, the @2x PNG second panel should sit beside the first file the user chose, so it passes that path instead of the document's.

Tests should pin down that a save panel for a document at some folder opens in that folder, that an untitled document falls back without crashing, and that the tracing-image dialog works when no character document is attached. The existing chooser hook in SavePanel short-circuits before the dialog is built, so test seams using it still won't see the folder; the helper itself should be tested directly.